A connect from the native PostgreSQL backend to a server that accepts the TCP connection but never answers hangs for good. The connect is polled rather than made in one blocking call, and libpq leaves connect_timeout to such callers. The limit should hold wherever PostgreSQL users can set it: in the URI, in PGCONNECT_TIMEOUT, or in a service file. When it runs out, the connect should end with a timeout status and libpq's message. Failed connects should also report the server's message and SQLSTATE. The PostgreSQL tests should fail rather than skip when CI=true.

Today the fixture calls ConnectPostgresql with a null error pointer, so nothing checks what a failed connect says. The tests only compare status codes and whether a session came back. When the server variables are missing, SetUp calls GTEST_SKIP, which means a CI job without the throwaway server passes quietly. The file also repeats checks that are not specific to PostgreSQL: rows into slots with NULL and UTF-8, items over 100 bytes, the 30-item select list, many rows in order, the server going away in the middle of a fetch, and missing table or column. Those belong in the shared session contract test so that every backend is held to them. Here I keep only what PostgreSQL alone does: connecting by URI, the schema step, refusing statements that change data, and its syntax and run-time errors.

The hang comes from how libpq divides the work. The blocking connect enforces connect_timeout, but a program that drives the connect step by step through polling gets no deadline from libpq. Our backend polls, so it has to enforce the limit itself. I don't want to parse the URI myself to find the value. The setting can come from the URI, from PGCONNECT_TIMEOUT, or from a service file that PGSERVICE or a service= parameter points at, and libpq already merges those sources in its own order. The effective value should probably be read back from the started connection's options after libpq has resolved them. That way the URI wins over the environment, exactly as libpq decides.

The effective value then needs libpq's own meaning. Zero or nothing means no limit. A value of 1 is raised to 2, as libpq does. Anything that isn't an integer, such as "soon", should refuse the connect as a service that can't be resolved (kServiceNotResolved), not wait with no limit. When the deadline passes, the status is kConnectTimeout and the message contains "timeout expired", in the words libpq uses for its blocking connect. The connect helpers may be worth moving into their own unit so the timeout logic can be reached from the test; that still needs a look.

The error reporting goes with this work. The fixture keeps a SessionError from the last connect and clears it before each attempt. Its message should be empty exactly when the status is 0. A wrong password should give kInvalidLogin together with the server's SQLSTATE 28P01, so callers can see the server's own reason.

For the timeout test I need a server that stays silent, meaning a local listener that accepts and never writes. I write a service file into the test server directory holding a [silent] entry with connect_timeout=2, and point PGSERVICEFILE at it. Environment variables are set only for one case at a time and restored afterwards, because other tests in the binary must not see them. The cases are: the limit in the URI; 1 counted as 2; PGCONNECT_TIMEOUT alone; a URI value of 2 against PGCONNECT_TIMEOUT=0, which shows the URI takes precedence; and the service file. Each case has to end with the timeout status and message. The elapsed-time check uses a 30-second ceiling only to catch a hang, not to measure the 2 s, so slow machines don't make it flaky. The invalid value checks the refusal.

Finally, SetUp should fall back to a shared helper that skips locally but fails when CI=true, so that a missing server becomes visible in CI. The Env helper moves to the shared test support for the same reason. I also rename the error test for the two cases it still covers.